When the tab-line conversion (continuous lines, or the full-page staff) runs while the editor uses a font other than Korvane, it refuses. It should instead offer to switch to the Korvane font and, if the user says yes, do the conversion right away.

Right now FullPageButtonClick in this file does three things. It asks to save, lays out the page, and hands off to doorlopendelijnenClick with only the korvaneFont flag. When that flag is false, the conversion can only refuse, because it has no means of switching the font itself. The font switch belongs to the form, since it touches Editor, the rich-text formats and Recalc. So I pass it down as a callback, naarKorvane, a std::function<bool()> that returns whether the line font is drawn afterwards. The form hands over an empty function when no Korvane family is installed, so the offer can only appear when the font can really be used. FullPageButtonClick just forwards the callback to doorlopendelijnenClick. The real offer lives in that function, which gains the extra parameter and still needs a look.

The form's NaOmzetting has to read KorvaneFont() after the call, not the value from before. That way a switch accepted inside the conversion counts as converted. A test should start in a mono font. Answering No leaves the text, the font and tablijnenOmgezet unchanged, with exactly one YesNo confirmation carrying the new question text. Answering Yes switches both the editor font and the Fontname combo to Korvane, converts the staff line, and sets tablijnenOmgezet.